The CSV reader only splits fields on commas, so files saved by French-locale spreadsheets, which separate fields with semicolons and use the comma as a decimal mark, come in as single mangled fields. Reading should accept a chosen separator, with the comma still the default, and the separator should be changeable once a header reveals which one a file uses.

Right now CsvReader hardcodes the comma in two places. takeRun stops an unquoted run at ',', '"', '\n' or '\r', and readRecord starts a new field when it meets ','. In a semicolon file, "7,4" would therefore split in two, and "a;b" would never split. I'll store the separator in a member, m_separator, set from the constructor argument, and compare against it in both places. The default argument of ',' keeps existing callers unchanged. A setter makes sense because the separator is often only known after reading a header. Because readRecord and takeRun read the member each time they compare a byte, a change takes effect from the next record onward.

The writer has to agree with the reader. It must quote any field that contains the separator, and it must treat a plain comma as ordinary data. Its byte table and its vectorised scans for fields of 8 and 16 bytes and up all need to check for the separator, so every length path should be tested. The test should write a record with ';', read it back unchanged, then switch the reader to ',' and check that the next line splits on the comma only.